When a document is parsed into a tree, the namespace declarations the source made (xmlns:prefix="uri", xmlns="uri", xmlns="") are dropped. This means the tree cannot be written back with the declarations the author wrote, where they were written. The tree should keep each declaration with the element that made it, in source order. Documents without declarations should cost nothing extra in memory or charges.

The parser wraps expat and passes start tags, text, comments and the like to a client through its handlers. It never registers a start-namespace-declaration handler, so the declarations never reach the tree builder. Expat reports each declaration before the element's start handler runs. The simplest plan is therefore an optional, separate hook on the parser. A parser field holds a handler, and a setter stores it and installs the expat callback only when the handler is non-null. Clients that do not ask, such as streaming users, keep paying nothing. Adding the hook to the shared handlers table would instead touch every client. The callback skips work once the parse has failed. It turns a null prefix or URI into empty slices, so an empty prefix means the default namespace and an empty URI means undeclaration. It routes the result through record_handler_result, so a memory-limit failure stops the parse like any other handler would.

The tree builder appends records with node QEL_NONE and claims them at the next tree_on_start. The document store gains its own lazily grown, charged array, which both clear functions reset. Tests should pin down four things: the order within one element, the default and undeclaration cases, records assigned to the right node, and a limit hit during a declaration stopping the parse.